The start benchmark can only launch a native program binary, so it cannot time velk.exe and the baselines of the Windows build under Wine. Under Wine the desktop also maps a window of its own, which would be taken for the program's first window. I want Wine starts measured correctly too.

Today ProgramOnDisplay takes a single filesystem path. It names itself after that path's filename and starts the child process with just that path. In wait_for_first_paint, the first Mapped report it reads becomes the program's window. To run a Windows build, the program has to be started through a loader such as wine64, so the constructor should take a whole command vector whose last element is the program. The name still comes from the filename of command.back(), so the figures keep saying "velk.exe" and not "wine64". The native caller just wraps its path in a one-element list.

Taking the first mapped window is wrong under Wine. When the first program starts, the desktop maps its own window, and that map would be counted as the program's. I'll compare _NET_WM_PID on the mapped window with process_.pid(), using a new VirtualDisplay::window_process helper. That check assumes the loader keeps the pid it was launched with, which still needs a check under wine64. It also assumes native windows set _NET_WM_PID. Without it, a window that lacks the property never matches, and the wait runs out its limit. A test should pin down both cases: a foreign window mapped first is ignored, and a native start still records mapped and paint.